Every benchmark program in the project has its own hand-written console reporter that records per-benchmark times and prints ratios against a plain twin. The copies have drifted apart. Some keep only iteration runs that did not fail, one keeps the fastest repetition, one keeps medians of real and CPU time, and the conversion benchmark keeps every run with no filter at all. A ratio therefore means something slightly different in each program. I want one shared way to collect timings and compute or print these ratios, so that all the benchmarks report comparable numbers from less duplicated code.

In this file, `RatioReporter` derives from `ConsoleReporter`. In `ReportRuns` it writes `GetAdjustedCPUTime()` into `times_` for every run, including aggregates and errored runs, and stores any "allocs" counter in `allocs_`. `Finalize` then pairs each name with its `name + "_icu"` twin, skips pairs whose raw time is missing or not positive, and prints the ratio and allocations per op. The other benchmark programs carry near-copies with different filtering rules, so the same idea gives different numbers depending on which program prints it.

I am moving the collection into a shared `kivbench::RatioReporter` in "BenchRatios.h". It stays a `ConsoleReporter`, so `Finalize` can still call `ConsoleReporter::Finalize()` first. It takes the output options, since one caller needs `OO_Tabular`. It exposes `times`, keyed by name and holding each timing's counters. It also offers `ratio(ours, raw, real)`, which returns a negative value when either side is missing or unusable, and `printRatio` for the one-line cases. The writer benchmark needs medians over repetitions and a real-time ratio, so the shared filter probably has to prefer median aggregates when they exist and fall back to plain iteration runs otherwise. I still need to check that against the XML read benchmark, which used to keep the minimum.

Here, I subclass the shared reporter as `ConversionReporter` instead of dropping it outright, because this file also prints the allocation column and the global allocation count. In the loop, `_icu` entries find no twin of their own and are skipped by the `r < 0` check. A missing "allocs" counter prints 0.0, which matches the old `operator[]` default. A test should pin three things: a benchmark without a twin is skipped, a zero raw time gives no ratio, and a missing counter prints 0.00. The `<map>` includes in the callers may now be unneeded.